Several CLI test files each carry their own private copy of the same helper: a result struct plus a function that builds an argv, runs the command line and captures stdout, stderr and the exit status. The copies have already started to drift in small ways. We want one shared way for tests to run the CLI, so that a change to it is made once and every test stays consistent.

In this test file, and in at least one other, an anonymous namespace defines a `CliRun` struct (status, out, err) and a `RunCli` function. The function prepends "tlines-cli" to the arguments, points `RunCommandLine` at two `std::ostringstream`s with the final flag false, and returns the result. The copies differ only in small ways: one declares `status` as const and the other does not. That is harmless today, but it shows the duplication drifting. I'm moving the helper into a shared test header under `cli/` and having each test file include that header instead of `cliapp.h`. The local `<sstream>` include can then go, since it was only there for the string streams. To keep the test bodies unchanged, I pull `test::CliRun` and `test::RunCli` into the local namespace with using-declarations. I do the same for `tl::test::TempDir` and, in the other file, `ScriptedInteraction`. The `test::TempDir` call sites in this file then shorten to `TempDir`.

The shared helper has to behave exactly as the copies do: the same program name, the same argument order, the same interactivity flag. Otherwise exit codes or output would change quietly. It also has to be built into every test target that includes it. Other CLI test files may hold the same copy, so I still need to check for them. The existing assertions, such as the exit status 2 on wrong `import-pairings` usage, stay as they are. They are what confirms the shared helper matches the old ones.